The record-file layer still carries four helpers that nothing calls any more: looking up a tree by key number, normalizing a caller-given key, positioning a cursor without reading, and asking whether a handle holds a record. They make the keys, reading and holds sections look bigger than they are. Each one also has to be kept in step with every change to record and key handling. The wanted outcome is that they are gone from both the interface and the implementation, while every call that is still used behaves exactly as before.

Today `brf_tree_of` scans `f->lay.keys` for a matching `key_no`. `brf_norm_given` runs `norm_seg` over whole segments and clips a partial last segment so it compares as a prefix. `brf_position` wraps `bt_seek` in `consistent` and maps the result with `FM_ST_EOF`. `brf_holds` checks whether `f->holds[rid]` equals the owner. I believe none of them has a caller left. Before I delete anything I will grep the whole project, including tests and any wrapper layers, for each name, so that dropping them breaks no build.

Deleting them beats keeping them "just in case" because their behaviour has drifted from the rest of the layer. The header now describes a write sequence in the slot header, and holds remember it. `brf_holds` compares only the owner, so it could report a hold on a slot whose record has since been replaced, which is probably wrong under that scheme. `brf_norm_given` clips a short key as a prefix. `brf_key_of` instead reads bytes past the record's end as zero. Two normalizations with different rules are a trap, and fixing code nobody uses is wasted effort. The helpers they used, such as `norm_seg`, `consistent`, `map_rc` and `bt_seek`, stay, because `brf_key_of`, `brf_next` and the others still need them.

The declarations and their comments go from the header in the same change. Nothing else in `brf_key_of`, `brf_seek`, `brf_next`, `brf_hold` or `brf_unhold` changes. No new test is needed. The existing suite must still build and pass, which shows that no caller remained and that seek, next and hold behave as before.